The helper program creates a window and is meant to print the window's handle number at once, then keep running until its timer ends. When its output goes to a pipe, the parent may not see the number until the program exits. The number must arrive immediately so the caller can use the window while it is still open.

Right now main creates the window, prints the handle as a decimal int through std::printf, and calls std::fflush(stdout). After that it sets a timer for the given number of seconds and enters the GetMessageA loop. Flushing should be enough in theory. But when stdout is a pipe, the C runtime's buffering is something I can't fully rely on. In practice the number can sit in a buffer and only reach the reader when the process ends. By then the window is already gone, which defeats the point of printing it.

I'll take the C library out of the path. I format the number into a small local buffer with snprintf, keeping the same "%d\n" text and the same 32-bit cast. Then I hand the bytes straight to WriteFile on GetStdHandle(STD_OUTPUT_HANDLE). The output format stays the same, so the reader's parsing doesn't need to change. I'd rather do this than try setvbuf or another flush, because a direct write on the handle leaves nothing to buffer. A test should start the program with stdout redirected to a pipe and read one line while the process is still alive.